Two editor UI tests find the property view's "name" value the same way: they search the shown texts for "name" and take the next text drawn. That lookup is copied into each test, and only one of them checks that the next text is actually to the right of the name. The other can click on an unrelated text and fail in a confusing way, or pass for the wrong reason. The lookup should live in one place and always check that the value sits to the right of the name. Both tests should then use it, so new tests get that check too.

Today ATypedPropertyValueCommitsOnReturnAndIsSetOutsideTheFrame and EveryTapBetweenTwoFramesReachesTheTextFieldInItsOrder each call ui->GetShownTexts(), find_if the entry whose text is "name", assert that it and its successor exist, and copy the successor as the point to click. Only the first test also asserts at.x > name->x. The second one clicks whatever comes next in draw order. That might be a text on the next row if the value widget is missing.

I'll move this into a fixture helper next to the existing click helper that returns bool. It takes a ShownText by reference, returns false when "name" is missing, when it is the last entry, or when the next entry's x is not greater than the name's x, and otherwise copies the successor out. Returning bool fits the helper beside it and lets each test wrap the call in ASSERT_TRUE. ASSERT macros inside a helper only return from the helper, so they would not stop the test. Copying the value out rather than keeping an iterator also matters. The vector returned by GetShownTexts probably gets rebuilt on the next frame, and Click likely runs one, so an iterator or reference into it would dangle after the click. The removed code already copied the value for the same reason.

With the helper in place, the first test keeps its check that the text is "holder" but drops its separate x comparison, since the helper now does it. The second test gains the position check it lacked. The helper searches only the last frame's texts, so both tests still need their two settle frames before calling it. The tests themselves should keep checking the same things: the value is "holder", typing and Return commit outside the frame, and taps reach the field in order.